Writing a sorted results list always splits it into passes sized from the machine's physical memory. A small test list therefore fits in a single pass, so the multi-pass path is never exercised: gathering, reading groups in place, and alternating between the two buffers. Tests need a way to force many small passes so that path gets covered.

Today addRows sends a sorted, non-empty model to addSortedRows. That function builds SortedRowPasses and cuts them at SortedRowPasses::passLimit(totalBytes, physicalMemoryBytes()). The limit comes only from the list's total bytes and the machine's memory, so a 20000-row test list almost certainly ends up as one pass. The code that writes one pass while gathering the next into the second of the two buffers then goes untested. I want the caller to be able to override the limit. The simplest way is to add an optional byte count to addRows, defaulting to nullopt, and pass it through to addSortedRows, where value_or falls back to the memory-based limit. Existing callers keep their behaviour. The unsorted path ignores the limit, and the header comment should say so. Adding std::optional requires including <optional> in the header.

Edge cases: a limit of one byte is smaller than any row, so passes.cut has to handle every row overflowing the limit. It probably yields one row or group per pass, and that is worth confirming. The test for the sorted list written whole should get a passLimit column, with 0 meaning the default, plus rows at 3000 bytes and at 1 byte. Those rows should check that the output is byte-identical and that the final `between` call reports rowCount.